The tests reach into the row class's internals. They index its cell storage directly (FCells[i] with .get()) and assign fields such as FNote, FOrder and FDurationDisplayMode, or read FHierarchicalNumber. Because of that, the test suite is tied to how rows store their data, and the row class cannot make those members private or change its storage without breaking many tests. The tests should reach rows only through the public accessors and setters, so that the row's internals can change freely. The selection test should be moved over along with the rest.

Right now the selection test fixture's Cell helper reaches into the row's cell container directly. It takes chart.VisibleRows()[row]->FCells[column] and calls .get() on the owning pointer. The keyboard-movement test does the same: it compares GetFirstSelectedCell against Row("r3")->FCells[1].get() and sets text through FCells[0]. That means the test assumes the row keeps its cells in an indexable container of smart pointers. The other test files make the same assumption, and they also write row fields such as FNote and FOrder directly. This blocks any effort to hide that storage behind the row's interface.

In this file I replace every such use with the row's Cells(index) accessor, which returns a TGanttCell*. The other tests use it the same way, for example Cells(0)->Text() and Cells(1)->SetText(...), so it works as a drop-in replacement. I choose the accessor over a fixture-local helper that still touches FCells, because a helper like that would keep the dependency I am trying to remove. The Cell helper stays, and it now forwards to Cells. Elsewhere, the field writes become SetNote, SetOrder and SetDurationDisplayMode, and the hierarchical number is read through HierarchicalNumber(). I still need to check that each of those setters only stores the value. If one of them also marks the chart modified or triggers other side effects, the undo-snapshot tests may observe something different from what a plain field write gave them.

One thing to check is whether Cells does bounds checking that FCells indexing did not. Every index used here is within the columns the fixture builds, so that should not matter for this file. The test intent does not change. Moving down still skips the folded child of r2, moving right still skips the hidden column 2 and lands on column 3, and on the last row the selection stays on r4's first cell. The existing assertions already pin all of that down, and they should pass unchanged with the accessor in place.